The play manager reaches into Qt directly to get word from its background redraw thread back to the player's thread. The show code should stay free of Qt. The slide must still be shown again on the right thread, and stale redraws must still be told apart.

Today ShowSlideAgain starts m_again, which runs PrepareDisplay and then queues ShowPreparedAgain(generation) onto m_player with QMetaObject::invokeMethod and Qt::QueuedConnection. That is the only Qt use I see in this file, and it pulls QMetaObject into the show code. I want a small platform-side notice object instead. It is built in the CPlayMgr constructor with the callback to ShowPreparedAgain and takes the int generation from any thread. The header only forward-declares platform::ThreadNotice and holds it in a unique_ptr, so Qt stays out of the include chain.

Member order matters. I declare m_againReady before m_ahead and m_again, so the threads are destroyed first and the notice outlives any worker that still calls notify. One benefit over the old call: the Qt context there was m_player, not this manager. Because the manager owns the notice, it can probably drop late deliveries when the manager goes away. I still need to check that ThreadNotice really cancels pending calls on destruction. The generation check inside ShowPreparedAgain stays as it is. The fallback path, when std::thread throws std::system_error, still prepares inline. A test should cover three things: notify from a worker runs the callback on the owner's thread with the same generation, a stale generation is ignored, and no callback arrives after the manager is destroyed.